The document window can be told to show its items in our own text view instead of Qt's editor by setting KVEL_TEXT_VIEW=own, but that mode is not ready for real use. Edits typed there have to land in the item and mark the document modified. Switching between items has to keep each item's caret and undo history. Undo must show the item as it was. Tab should type a tab character in an editable item rather than move focus away. I want this to work reliably, with a test to keep it working, so the own view can eventually replace the old one.

TextView copies some of its state from the buffer: the line count, the cached layouts, the highlights, and the anchor and caret positions. Besides `setBuffer`, the only place that refreshes these is `applyChange`, which runs for edits the view makes itself. Inside the window, other code also changes the buffer, for example undo or the model reloading an item. When that happens the view keeps drawing stale layouts and can hold a caret beyond the end of the text. My plan is to store the buffer's revision in `m_revision`, set it in `setBuffer` and `applyChange`, and compare it at the start of `paintEvent`, `keyPressEvent`, `mousePressEvent` and `inputMethodEvent`. If it differs, I re-read the line count, drop the layouts and highlights, clamp both positions into range, snap them to valid positions and update the scroll bars. Doing this lazily means the buffer does not need a signal the view subscribes to. Because the view's own edits already bump `m_revision`, they do not cause a full reset. Clearing highlights is a blunt choice, but after an unknown change they cannot be shifted correctly.

Tab is the second problem. QAbstractScrollArea uses it to move focus, so the keystroke never reaches the editing code. I will override `focusNextPrevChild` so it returns false unless the view is read-only. That way a read-only view still lets Tab move through the controls.

The window itself probably needs work that I still have to check: it has to expose `textView()`, install each item's buffer when the current position changes, and keep a separate caret and undo history per item. There is also a related fix in FindAllSearch. It dereferences `item.document()` whenever `isEdited()` is true, but an item edited through the own view probably has no QTextDocument, so I will check for the document first and otherwise fall back to `item.text()`.

The test sets the environment variable only while the window is being constructed. It then checks several things. The first item shows "DefaultText\r\n". Typing 一 after End reaches both the model and the document's modified flag. A second item receives Ctrl+End followed by Return. Switching back puts the caret at 12. Ctrl+Z undoes only the first item's edit, while `pack()` still contains the second item's text. Tab inserts a tab and focus stays on the view. While I am editing this file, I will also simplify the accessibility setup. It currently waits up to 2000 ms and then queries `isActive` a second time. Instead it will use the return value of `qWaitFor` with a 1000 ms limit.